Two gaps in our tests. First, when a parameterized case fails, gtest prints each case struct as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead.

Second, nothing checks that the hub holds up when resource queries run at the same time as workspace and catalog updates. In practice, lookups are served while a reload is replacing state. We want a test that runs readers and writers side by side. It should fail under the thread sanitizer if any shared state is unguarded, and it should confirm that the final result is correct.

The parameterized suites (LinkURL, TaskRefKey, MergedStatus, and similar ones in the catalog and loader tests) each take a plain case struct with a `name` field. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages. Each struct already carries a `name`, so the cheapest fix is a `PrintTo` overload next to it that writes just that name. I prefer this to a custom name generator on the instantiation, because it also fixes the value printed in the failure message. The overload needs `<ostream>` included in each file that defines one.

For concurrency, I want one test where a writer thread and a reader thread run over the same `Hub` and `catalog::Catalog`. The writer repeatedly calls `UpsertWorkspace`, calls `UpsertTask` on the catalog, and now and then calls `Reset` and `DeleteWorkspace`, so the reader sees state that appears, disappears and comes back. The reader loops over `List` filtered to "svc" and over `Get` for "ws1::svc". `FakeTasks` is only read, so it needs no locking of its own; I'll note that in a comment. Using `std::jthread` inside a block joins both threads at the end of the block without extra code, and that needs `<thread>`. I'll use 300 rounds, which should be enough to interleave without slowing the suite.

The edge cases come from the reader seeing state mid-write. `List` may return nothing when the workspace has just been reset, so the reader should only check what it does get: every result's ID must be "ws1::svc". `Get` may find nothing, so I'll discard its result rather than assert on it. Resources that point into a catalog entry that has just been deleted should simply resolve without a task; they must not crash.

After the threads join, I'll upsert the workspace and the task once more and assert that `Get` reports "running". This pins down that the hub and catalog still work correctly after the churn, not just that nothing crashed. The race detection itself depends on running under the thread sanitizer. Without it, the test still checks for crashes and for consistent IDs. Whether the hub and catalog already lock their internal state, or this test will expose that they don't, still needs a look.